Several test helpers each carry their own copy of the pseudo-terminal plumbing: opening a pair, making it non-blocking, closing it, writing to the master and reading back with a deadline. The script-host test runner is one of these copies, with its own `Pty` struct and `open_pty`. This should be consolidated into one shared test-support facility that every test and bench uses, so that fixes and behaviour stay consistent.

ScriptHostRun keeps two `Pty` structs, each holding a master, a slave and a path. When ports are wanted, `open_pty` calls openpty, marks both descriptors close-on-exec, makes the master non-blocking and switches the slave to raw mode. Raw mode matters because otherwise replies would echo back to the reader before the host has configured the port. The destructor closes all four descriptors by hand, and `serve_once` polls on `master >= 0` and writes replies with a bare `::write`. The posix serial tests and the C ABI test each hold a similar class of their own, and the benches share a `PtyPair` from a `pty_pair.h` of their own. So I'm moving to one `PtyPair` under support that owns its descriptors and offers path, master, slave, send, receive and a raw-mode switch.

In the header I hold `std::optional<PtyPair>` for the keypad and the reader. An empty optional now means the run was started without ports, which replaces the -1 sentinel. The path accessors go through `->path()`, so they are only valid when ports were requested. The same was true before in spirit, since the path was an empty string then. The destructor no longer closes pty descriptors because the pair owns them. Polling needs a small helper that yields -1 for an absent pair. I still need to confirm that the shared pair sets close-on-exec, so the spawned script host does not inherit the master. A test should check that replies still reach the reader without being echoed back.